Today each sound button's own shortcut is registered one by one straight into the hotkey table, with a table entry id carried alongside it. Button shortcuts should go through the same shortcut service as the fixed shortcuts, as one bound set. The board should then watch a single list of shortcuts, and a button shortcut needs no table bookkeeping of its own.

At present `ButtonShortcuts` maps a button number to a `ButtonShortcut` that holds both the `KeyCombination` and the `entryId` of its hotkey table registration. `bindButtonShortcut` unregisters the old entry, registers a new one when `shortcutsAvailable` and a table exist, and stores the id. `findShortcutOwner` reads `shortcut.combination`. So the table and the map have to be kept in step by hand. I could keep the id and adapt it, but once the service rebinds the whole list on every change, the id means nothing. I'll reduce the map to `std::map<int, KeyCombination>` and rebuild the full binding from the fixed shortcuts plus the button ones each time.

The owner lookup then compares the held combination directly. Callers that built `{{key, mods}, id}` initialisers need their construction updated. That includes the owner test and the dialog test. Loading stored shortcuts should only fill the map, with one bind afterwards. The test should check that a Ctrl+Alt+K press plays button 7 just as a click does, and that exactly two entries end up bound.